Saving a large drawing to DXF is slow: formatting the many real numbers is most of the work, so users wait. Separately, a plane normal with very large or very small components comes out wrong. Its squared length overflows or underflows a double, so the extrusion direction and the object's axes become zero or garbage. The written text of every number must stay exactly as today.

Today `real` formats each value with `snprintf("%.17g")`, mapping negative zero to 0.0. In a big file that call dominates the save. `std::to_chars` with `chars_format::general` and precision 17 is specified to give the same text as `%.17g` and is much faster, so I switch to it. `to_chars` does not terminate the string, so I leave room in the 40-byte buffer and write the NUL at `end.ptr` myself. Seventeen significant digits plus sign and exponent fit comfortably. A test should compare its output with `snprintf` across ordinary, tiny, huge and subnormal values.

The normal is made a unit vector in three places: `ocs`, `extrusion` and `ocsAxes`. All of them use `unit()`, which divides by `length()`. For components near 1e200 the squared length is infinite, and near 1e-200 it is zero, so the result is a zero or collapsed vector. A zero vector leads to a 210 group of zeros and meaningless axes. I use `Vec3::direction()` instead, which scales by the largest component when the square is not normal. Where the square is normal it returns exactly `unit()`, so ordinary files stay byte-identical. A zero normal still yields zero, but the model should now refuse those when entities are added. Tests should check that extreme normals give a unit extrusion and the same axes as their scaled-down equivalents.